When a rule file for an export is a link to nothing, such as a share that is not mounted, it is treated as missing. The lookup then falls back to another folder, or the export reports no rule file. The user never learns the real cause. Such a file should be refused with a message that names it and where it points.

Right now resolveRuleFile checks each candidate name with fileExists, first the operator's folder and then the program's, with the set-specific name before the plain one. It moves on whenever a check returns false. A false caused by lookupError() (a dangling link or a loop of links) looks the same as a file that is truly absent. So a broken operator file can be skipped quietly in favour of the program's copy, or end in "no file".

I'll have a candidate count as found when fileExists fails with lookupError() set. The search stops there and returns that path instead of falling through. In Eksport, after plikRegul_ is set and before silnik_.End(), I'll check the file again. If it is still missing because of a lookup error, I show unreadableText for it and return false. That message names the link and its target, and it is better than letting the engine's load fail with a vague error. The test should make the rule file a symlink to an absent target. It should then expect Eksport to fail with a single message containing " wskazuje na" followed by the target path.